When text from a UTF-8 terminal is plain ASCII, DoTerminal still runs it through the UTF-8-to-CP1252 conversion. Plain ASCII and bytes that are not valid UTF-8 should both pass through untouched. Only valid UTF-8 that has non-ASCII characters should be converted, so ordinary input is never handled needlessly.

Right now DoTerminal returns the input as is for a Latin1 terminal or when Utf8Valido fails. Any other text goes to Utf8ParaCp1252. Pure ASCII is valid UTF-8, so it always takes the conversion path even though there is nothing to convert. That is wasted work, and it depends on Utf8ParaCp1252 leaving every ASCII byte alone, which I would rather not rely on. What I want is a condition that means "valid UTF-8 and at least one non-ASCII character". Utf8ComAcentos fits that by its name. I still need to confirm that it exists and does exactly this, including returning false on any byte sequence ProximoUtf8 rejects, or else write it that way.

With the check replaced, Utf8Valido probably has no callers left. I need to search for other uses before deleting it. Tests should cover four cases. ASCII-only input on a UTF-8 terminal comes back byte-for-byte. Invalid UTF-8 comes back unchanged. Valid accented UTF-8 is converted to CP1252. The Latin1 charset still returns the input as is.